Programs started through GenExec get exactly the environment the caller passes, and nothing else. Some host-owned programs need more. The conversion program "tmigrate" must register the VM it makes on this node's simulated host, so it needs the host's command port, a session id and a one-time token. Those values must reach that child's environment only, and the session must stay open until the child is reaped.

The host should be able to supply such additions per program name. If the host cannot supply them, the start should fail with a clear error message.

GenExec starts a child with the caller's envp, or an empty environment when envp is null. Standard input comes from /dev/null, and the child gets a process group of its own. Because of this, the host cannot set a variable in its own process and expect the child to see it. Plug-in callers also cannot pass these values, since they do not know the host's session and should never hold its token. GenExec is the only place that sees every start, so I want a per-name source the host registers once. It should be kept in a map under the existing pathsMutex, and a null source should remove the entry.

A source fills in "NAME=value" entries and an opaque shared_ptr<void> hold. In execComplexBegin, the caller's entries go first. An added entry is appended only if the caller gave no entry with the same name, with the name compared up to and including "=". The hold moves into a new member, m_childHold, only after the fork succeeds. reap() resets it, so the session ends when the program does.

If the source returns false, the start returns -1 and keeps the error text the source set. The entries are wiped in every case, whether the start fails early or the child is started. The header also needs <functional> and <memory>. The host's main registers a source for "tmigrate". That source falls back to adding nothing when the simulated host is not complete.

A test should check several things. The added entries appear after the caller's, and the caller's value wins on a shared name. The hold has expired once the child is reaped. Another program gets nothing extra. A failing source stops the start, and its message is preserved. Clearing the source restores the plain behaviour.